The SPS parsers that work out reference counts for H.264 and HEVC trust every Exp-Golomb value they read. A damaged or garbage parameter set can carry values far outside what the standards allow, and the parsers then do arithmetic on them. The scaling-list delta sum is one example, and it can overflow. An HEVC sub-layer count of 7, which the standard forbids, is also accepted. I want out-of-range syntax elements treated as damage, so the parse fails cleanly and no later computation overflows. Valid streams must give the same results as today.

Today `BitReader::ue()` and `se()` decode Exp-Golomb codes of up to 32 bits and return whatever they find. `h264References` and `hevcReferences` then either discard the value or use it directly. In `skipScalingList`, `last + r.se() + 256` is plain `int` arithmetic, so a large signed value from a corrupt stream overflows before the `% 256` runs. In `hevcReferences`, `sps_max_sub_layers_minus1` comes from three bits, so it can be 7, but the standard's range is 0..6. That count then drives the profile_tier_level loops and the buffering loop. The reader does have a `failed_` flag, but it only reflects running out of bits. It says nothing about values that are legal as codes but illegal as syntax elements.

The cause is that range knowledge lives in the standard and not in the code. Each syntax element has a documented legal range, and a value outside it can only come from damage. So I want the read itself to know the bound. Checking at each call site would scatter comparisons and make it easy to forget one. I'll add overloads, `ue(most)` and `se(least, most)`, that read normally and compare against the range. On a violation they set `failed_` and return 0. Returning 0 keeps everything downstream in range, so nothing built from the value overflows. Code that already checks `failed()` treats this exactly like truncation.

Then I apply the known bounds. For H.264: seq_parameter_set_id is 0..31, chroma_format_idc is 0..3, and each bit depth less 8 is 0..6. log2_max_frame_num_minus4 and log2_max_pic_order_cnt_lsb_minus4 are 0..12, pic_order_cnt_type is 0..2, and delta_scale is -128..127. For HEVC: sps_seq_parameter_set_id is 0..15, chroma_format_idc is 0..3, bit depths less 8 are 0..8, and log2_max_pic_order_cnt_lsb_minus4 is 0..12. With delta_scale bounded, the scaling-list sum stays small and the modulo behaves as intended.

Picture width, height and the conformance-window offsets have no tight bound I can state as a constant, so those reads keep the plain `ue()`. Their values are skipped rather than computed with here, so leaving them unbounded doesn't feed any arithmetic in these lines.

The sub-layer count comes from `bits(3)`, not Exp-Golomb, so it needs its own check. If it exceeds 6 I return -1 straight away, which is probably the function's "unknown" result, rather than going on to walk the sub-layer tables. Returning early is simpler than setting the failure flag here, because nothing after it is worth parsing once the count is wrong.

The edge cases are the range boundaries themselves. A value exactly at `most` or `least` must pass, and one past it must fail. A failure part-way through, for example in a scaling list, must stop the loop, which already tests `!r.failed()`. Tests should pin down that well-formed H.264 High-profile and HEVC parameter sets still produce the same reference counts. They should also cover that an H.264 SPS with seq_parameter_set_id 32, a scaling-list delta of 128 or -129, or a pic_order_cnt_type of 3 is reported as a failure rather than a number. For HEVC, a three-bit sub-layer field of 7 should yield -1. I should also check how callers interpret a failed reader, to be sure the new failures surface the same way as a truncated SPS.